Fitted parameter texts do not always read back as a distribution that holds the sample it was fitted to. The problem shows when the sample sits far from zero and its spread is tiny compared with its size. At the output precision, rounding the lower end of the support outwards then moves it by a large part of the spread. A family whose upper end is the lower end plus a width parameter can then end below the sample's largest value. The written texts should always hold the sample, and a test should guard this.

Today the proxy rounds only parameters marked as a lower or upper end of the support outwards. Everything else, including a width parameter such as JohnsonSB's lambda, is rounded to nearest. The upper end xi + lambda therefore loses whatever the lower end loses when it is written downwards. For samples near zero that loss is tiny next to the spread. For a sample around 1000 with a spread below one, it can push the upper end inside the sample. The proxy fix is to write a width rounded up after adding the lower end's loss, so it reaches from the lower end as written. That belongs in the proxy, and its own test pins down the JohnsonSB case.

In this file, ExpectTextsHoldTheSample already checks that every fittable family's text reads back holding the sample. It always loops over precisions 5 and 3, and I need a sample whose spread is about a thousandth of its size. I'll build 25 values of 1000 + (0.037k)^1.3. The precision 3 pass does not fit here: three digits cannot tell the phased families' break from their location. So I'll add a precisions parameter that defaults to {5, 3}, which leaves the existing callers unchanged, and pass {5} from the new test.

Some families still cannot be held. The Wakeby, generalized Pareto, generalized extreme value and generalized logistic families have an end at the location plus a quotient of scale and shape. No single parameter places that end, so rounding any one parameter outwards does not guarantee it. I'll list all ids from 1 to DistCount except those four, naming them as local constants and giving the reason in a comment. I should probably check that those ids still match the families in the distribution table.